Today `write --set` accepts an area that the driver does not announce in its read and goes ahead with the write. The page would never write such an area, and on that driver its blocks may hold other data. The command should refuse the write, name the unannounced areas, and leave the tag untouched and unsaved.

At present runWrite builds the write list from the --set values, passes it straight to driver.write, and then saves the result if --save was given. Nothing checks the list's area names against what the read reported. So a set like nfc_data_addr_dc_corridor.presence_level on a sample tag that never announced that area still gets written. I'll add a check on DriverJob that compares each group name in the list with the read's areaJson and returns the missing names. runWrite calls it before the write. If any are missing, it ends the progress output, prints the link reports and a "Refused" outcome (plain text, or JSON through printOutcome), and returns 1 without saving. I considered dropping the unknown groups silently, but that would hide the user's mistake, so I refuse instead. I'll also add a small joinNames helper so the message reads naturally: "a and b", or "a, b and c".

The test runs write on basic.json with the corridor area set. It should pin down three things: the exit status is 1, the output contains "does not announce nfc_data_addr_dc_corridor; nothing was written", and the --save file does not exist afterwards.